The label template settings let me set the background, the burning-area radii and BaseLength, but there is no way to put a QR code of the backup's list on the label. I want to set a QR code's size and its position on the label, in label pixels, with size 0 meaning no code. Existing templates must look exactly as before, and the German and English panels should both explain the fields.

This test checks the rendered text of the label settings panel, once for a German desktop and once for an English one. Each number row is listed with its caption, default, tooltip and unit. The panel currently ends with the Innenradius/Inner radius and Außenradius/Outer radius rows (25 mm and 58 mm) and then BaseLength (800 px). Nothing lets a template place a QR code, yet a new gallery entry, "Backup with a QR code of its list", needs one. I am adding three pixel fields after BaseLength: the side of the square box and its left and top corner, both measured from the label's top left. I measure in label pixels, not millimetres like the radii, because the code is raster art. Its modules have to be whole pixels, so pixels tie the box directly to BaseLength, as the other boxes are.

Every default is 0, and size 0 draws nothing. That keeps old templates unchanged without needing a separate on/off switch. The tooltip has to say plainly that the code, together with its quiet zone, is drawn as large as whole pixels per module allow. A box whose side is not a clean multiple therefore shows a smaller code. The settings panel, the renderer, the template format and the translations probably all still need work. This test should pin down the captions, the 0 defaults, the px units, the tooltips in both languages and the rows' position after BaseLength.